Events that fall on a day other than today are printed with a short English day and month, such as "Sun down all day: rises 15 Jan 12:30" or "Sunrise 21 Mar 06:07". Everywhere else the almanac writes dates as "2027-01-15", for example for eclipses. These lines should use the same full date form, so they read "rises 2027-01-15 12:30" and "Sunrise 2027-03-21 06:07". Without the year, an event that is months away, or in the next year, is ambiguous. The English month abbreviations also stand in the way of showing dates in the user's language and locale.

Right now the texts code formats a dated event with day_and_time. That joins day_and_month, which takes a fixed table of English month abbreviations, with clock_time. The same code already has date_of, which gives "%04d-%02d-%02d" for other lines, so the texts mix two date styles. The polar lines ("Sun down all day", "No moonset in the next 24 h") and the repeated-sunrise line all use the short form. That drops the year, even though the next crossing can be up to 190 days off. The fixed month names are also part of why the texts cannot be localized.

I want every dated event to go through one helper, date_and_time. It takes the LocalTime, twelve_hour and a Wording, and builds the date from Wording's date form and the time from Wording's time form. That gives ISO dates by default and lets the locale's format take over later. I could have kept date_of and clock_time as free functions and just switched the callers, but the text-holding class is getting a set_wording, and zone_note is getting a Wording parameter with a default. Sending everything through Wording keeps the language and the formats in one place. absence_line and the code that calls it need the Wording passed down. The phrase tables (kNone, phase names) move to QT_TRANSLATE_NOOP so lupdate can find them. That macro is defined as a no-op when Qt does not provide it.

Edge cases: twelve-hour output still has to come out as "2027-01-15 12:30 pm". When a line is cut off at the date ("No moonset … 2027-01-15"), the ISO prefix still has to match. Dates past the new year must show the new year, as with 21 Dec 2026 to 15 Jan 2027. I need to check that a default-constructed Wording really gives the ISO date and the old clock forms, because the tests build texts without setting one.

Tests: the Texts expectations change to "2027-01-15 12:30" and "Sunrise 2027-03-21 06:07", and the twice-listed sunrise must still come after today's "06:09". In the command-line test, told() loses its day_and_month option. Its plain "YYYY-MM-DD HH:MM" output now has to match both the dated event lines and the polar next-crossing lines. The London row changes to "2027-06-11 13:0".